Several of our test sources no longer match the project's formatting style. Lines run past the column limit, include directives are out of alphabetical order, trailing comments in one column block are misaligned, and a switch packs its case labels onto single lines. Running the formatter over these files produces noisy diffs, so every later edit to the tests mixes real changes with whitespace churn and is harder to review. Bring the affected test files into line with the configured style, with no change to what any test does or checks.

The media player test file currently has long calls that overrun the line limit. Some `m_server->route(...)` registrations build an ASX body inline, others serve HTML or a rejected local-file playlist, and the `row` lambda in `engineFailuresAreClassified_data` has a signature too long for one line. Several of its call sites are laid out by hand, with the row name and the error code each on a line of their own. The include block lists "Timeouts.h" ahead of "RecordingHost.h", which is not alphabetical. None of this affects behaviour, but it is not what the formatter produces, so anyone who runs it on save gets unrelated hunks.

The playlist resolver test, the local HTTP server helper and the end-to-end playback test show the same drift: one-line `url()` accessors that are too wide, long `socket->write` concatenations, a constructor initializer list kept on the signature line, the `reasonPhrase` switch with each case and its return on one line, and trailing comments on the `addColumn` lines that don't line up.

I don't want to hand-wrap these lines to a layout I happen to like. That would drift again the next time someone runs the tool. The right fix is to run the project's formatter over the test sources and keep exactly what it emits. That means argument bin-packing: the row name and error code join one line, and the log list breaks where the limit forces it. It means wrapping after the opening parenthesis of `Response::data(` when the inner expression is long. Case labels go on their own lines, constructor initializers break before the colon, and includes are sorted. Reflowing by hand would also tempt me to "tidy" string contents, and I must not touch those.

The edge cases are all about contents that must survive unchanged. The Chinese status strings such as "错误：服务器拒绝连接" have to stay byte-identical. So do the mpv/ffmpeg log lines in the failure table, the HTTP status numbers passed as the optional `httpStatus` argument, and the ASX URLs, including the `file:///etc/passwd` entries that the bad-playlist test expects to be rejected. The only thing that moves inside a braced log list is which line an element sits on. For example, the "cplayer: Failed to recognize file format." entry gets its own line, and its position in the list stays the same. Sorting the includes is harmless here because these are independent project headers, though it is worth confirming that the build still compiles with the new order.

Nothing outside the tests needs to change. Other test files across the project probably have the same drift, and it makes sense to sweep the whole test tree in one pass rather than leave half of it unformatted. I'll check whether any remaining files still report differences under a dry-run of the formatter.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites keep the same data rows, the same routes and the same expectations, and that a formatter check over the touched files reports no further changes. That check is what keeps the style from drifting back.